The URLSession completion hands callers three independent optionals for data, response and error. Callers cannot tell which combinations are possible, so each one guards against states that never happen. The completion should instead make it impossible to receive both an error and a result, or neither.

In DynamicData::sendConfigurationRequest the callback to session_.dataTask takes optional data, an optional URLResponse it ignores, and an optional transport error. It forwards data and error to handleResponse along with the captured cycle. The session's Completion is changing to a single Expected<URLResult>. URLResult always carries a response and a body, possibly empty, and the failure side carries the URLErrorDomain error.

I could keep handleResponse's signature and adapt at the call site. On success that means passing the result's data with no error. On failure it means passing no data and result.error(). This keeps handleResponse and its cycle check unchanged. I'd rather not widen this into a rewrite of handleResponse. Before, an HTTP answer always came with data, and the new success path still always supplies it, so handleResponse sees the same cases as before.

The other callers change alongside this. SimpleGetHTTPRequest::didFinishTransfer and PageLoader::loadPage lose their "no response" and "no data" branches. URLSession::dataTask forwards the Expected.

A test should pin down two paths. A transport error should reach handleResponse as an error with no data. An HTTP answer with an empty body should arrive as present but empty data, not as missing data.